Validating a field's value means calling the data source and then fetching its last answer separately as a string list. Each control then has to check the list's size, and the answer is shared state. Controls should get validity, internal value and external value together from one call.

Today the combo box calls ValidateField, which returns only a bool. It then reads ValidationAnswer(), a QStringList held on the source, and returns Settled::NoAnswer when the list has fewer than two entries. The edit, list box and dialog edit do the same thing with slightly different guards: size > 1, value(0), and size == 2. The answer lives on the source between the two calls, so it can belong to a different validation than the one the control made. Each control also has its own idea of what a short answer means. I'll have the source return a value holding valid, internal and external, and use those fields directly.

That means no size check, so the combo box no longer has a NoAnswer path. Whether that Settled value is still used elsewhere needs a look. The include moves to controls/internal. Tests should pin the values: for a good date, "3261206" and "DEC 6, 2026". For a refusal, two empty strings. For a veto, an empty internal value and the typed text, with no server call. When the events rewrite the result, it should come back as "12" and "refused here".